When a chart's definition folder has characters the system code page lacks, such as hangul or an emoji, or contains a line break, test play quietly fails. The player's scratch chart names that folder in ANSI text on one line, so it records a mangled path. The player then finds none of the sounds, pictures, preview or wallpaper, and the user gets a silent test play with no explanation. Before anything is written, test play should warn about this: show the real folder and what the scratch file will say instead, and let the user cancel. The warning should appear only when the chart names a file the player would look for there.

Right now WriteTestChart writes the scratch file through the chart writer and starts the player. Nothing checks whether the folder survives the trip. The scratch write keeps the folder on one line and in the ANSI code page. I can mirror that here: add the trailing slash the write leaves, pass the folder through OneLineText, then through EncodeAnsi and DecodeAnsi, and compare the result with the folder. If they differ, the player is looking in the wrong place. Computing the written form directly like this is cheaper and more exact than writing the file and reading it back. It also lets the question appear before anything is written, so cancelling touches nothing.

A folder the player never uses is not worth a dialog, so the check has to decide whether the player would look there. Sounds count when the script has a WAV key and some entry from 1 up to DefNumMax for the WNum mode names a file. Pictures count the same way from entry 0 with BNum. I cap the range at the table size so a short table cannot be read past its end. The preview and the wallpaper depend on the folder only when the script has a folder line, the Path key, so they count only with it. Entries with just a comment do not count.

I keep the message text separate from the decision so each can be tested alone. The test should cover these cases: a hangul and emoji folder becoming "?", folders with and without the trailing slash, a picture numbered 0, a definition with no file, a preview with and without the folder line, a folder the code page can hold, and a line break becoming a space. It should also check that the question contains both paths, each followed by a line break.